The console-steps test spells out the log-on screen registry locations on its own: the EmbeddedLogon and UnattendSettings keys, the four value names, and full HKLM path strings built by concatenation. The survey code and the demo driver each keep their own copies of the same locations, so a typo or a later move in one place would go unnoticed. I want the test to check the exact values the product writes, taken from one shared definition. Its setup should also fail loudly when it cannot clear those values, instead of carrying on with leftover state.

Right now the ConsoleSteps fixture keeps two file-local key strings, kEmbeddedKey and kUnattendKey. It uses them in four places. SetUp opens each key in the 64-bit view and deletes BrandingNeutral, HideAutoLogonUI, HideFirstLogonAnimation and HideBootLogo. AllFourWritten builds "HKEY_LOCAL_MACHINE\\" + key + "\\" + name for the three embedded values and then checks HideBootLogo separately. WithoutTheFeaturesNothingChanges repeats the same concatenation for BrandingNeutral and HideBootLogo. The four SavedMachineValue members take the same key and name pairs again. None of this is tied to what the setup code actually writes. If the product's location changed, this test would still pass while checking the wrong place.

The shared sysops definitions already exist in the other code: the survey reads sysops::kAutoAdminLogon and sysops::kBrandingNeutral through sysops::MachinePath, and the demo driver's MachineValue takes a sysops::MachineValue and reads its key and name. The clean fix is for this test to use the same sysops::kBrandingNeutral, kHideAutoLogonUI, kHideFirstLogonAnimation and kHideBootLogo values. It should also use the collection sysops::kLogonScreenValues, which is probably what the setup step iterates too. I could keep local wide strings and only tidy the concatenation, but that keeps a second copy alive, and removing that copy is the point. A small MachineDword helper wraps ReadRegistryDword(MachinePath(value)) so the reads stay one line each.

AllFourWritten then becomes a loop over kLogonScreenValues that returns false on the first value not equal to 1. That only matches the old check if the collection holds exactly those four values, three under EmbeddedLogon and HideBootLogo under UnattendSettings. I should confirm that in terminal_values.h, or the helper's name would no longer match what it tests.

For SetUp, I'd rather not keep the raw RegOpenKeyExW and RegDeleteValueW loop. The fixture already owns a SavedMachineValue for each of the four values. If that helper can remove its value, SetUp can loop over &branding_, &hideUi_, &hideAnimation_ and &bootLogo_ and call Remove() on each. This needs setup_test_support changes. SavedMachineValue must be constructible from a sysops::MachineValue, and it needs a Remove() that returns bool. That helper probably lives with the other setup test support, and other tests that build it from key and name strings will need a look too. One edge case matters here. The old loop quietly accepted a missing key or value, and the new code wraps Remove() in ASSERT_TRUE. So Remove() must count "key absent" and "value already absent" as success, or every clean machine would fail SetUp. Only real failures, such as access denied, should fail the assert, and failing loudly on those is an improvement over the old silent skip.

Apart from that, the includes change: the test adds <cstdint> for std::uint32_t and sysops/terminal_values.h. The std::pair usage goes away, though <utility> may still be needed elsewhere in the file. TearDown and the restoring behaviour of SavedMachineValue should stay as they are. The saved values are captured at construction, which happens before SetUp removes anything, so TearDown still puts back what was there originally.

The test should still pin down three things. Each value starts absent, and ReadRegistryDword on an absent value reads 0, which the features-missing case relies on for BrandingNeutral and HideBootLogo. When the features are present, all four values read exactly 1. When the features are missing, the only thing recorded is the DISM /Get-Features call, and nothing is written.